Many tests wait for background threads, servers or child processes by spinning processEvents in a loop, each with its own 10 or 20 ms figure. We want one common wait step for every test polling loop, so waiting behaves the same everywhere and can be tuned in one place.

Right now each polling loop calls QCoreApplication::processEvents with AllEvents and a maximum time, 20 ms in RunToEnd and in the CatCovers report wait, and 10 ms in several scraper runs. The loops also have their own timeouts on a QElapsedTimer, 60000 here. The duplicated call is the issue: the step size varies for no reason, and any change to how a test waits has to be made in every file. So I put one helper, testsupport::WaitStep, in a shared WaitStep.h and call it inside each loop body. I leave the outer elapsed-time bounds and the asserts that follow them (w.wait(1000), the message count check) as they are, because each test still chooses its own deadline.

The same swap covers the other loop files too: the ShowFilesRunning waits, the scraper stop tests, the startup process test, and PumpUntil. I only replace the processEvents calls that live inside these polling loops. The single processEvents after the wait in ListQueryTest stays, because it is not a loop step. The helper still has to process events, or queued signals that set the loop conditions would never arrive. Existing tests should pass unchanged, and that confirms it.